Several source and test files do not match the project's formatter configuration. Some lines run past the column limit. Some call arguments, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, so future diffs stay limited to real changes.

In this test file, the `ChangeSettings` call in the cancelling test breaks right after the opening parenthesis and indents the lambda by a fixed step. The formatter would instead align the arguments under the first one. The `answers` initializer in the scripted-peer test packs several `Bytes` expressions onto one line. The trailing comment after `ASSERT_EQ(rows.size(), 6u)` is not aligned with the comment on the next line. None of this affects what the tests do, but the formatter disagrees with each spot. The same kind of drift shows up elsewhere: overlong lines in the responder, the simulator's argument parsing and the net-setup tests, and a header declaration split over two lines that fits on one.

I take the formatter's output as it is rather than tweaking the configuration to accept the current layout. Since the header declaration of `ChangeSettings` fits on one line, the limit is probably 100 columns. I prefer to trust the formatter over hand-wrapping, because hand-wrapping would just drift again.

The one place to watch is the adjacent string literals in the net-setup test. The `"\x01" "2"` split must stay as two separate literals, so the hex escape does not swallow the `2`. The formatter keeps them separate and only moves them onto their own lines. No test needs to change in meaning: the existing suites should pass exactly as before, and a second formatter run over these files should leave them untouched.